The element catalogue cannot save or reload a general conic lens. GeneralLens has no record keyword, so a system that contains one cannot be written out and read back as text. There is also no even asphere, the conic plus a polynomial in even powers of the radial distance. Lens designs, including imported .zmx files, use it all the time. I want the general conic lens to round-trip through the record format. I also want an even asphere element, with up to eight coefficients, that the catalogue knows by the keyword EvenAsphere, copies exactly, describes in its parameter summary, and round-trips the same way.

At the moment `buildCatalogue` registers GeneralLens inline with only `concreteKind` and a `parameters` callback from `conicParameters`. It has no `keyword`, `fields`, `make` or `recordValues`, so the catalogue can clone and describe a TGeneralLens but has no record for it. Slab and Lens each have their own builder, `slabKind` and `lensKind`, which fill in those fields. GeneralLens should follow the same pattern. The surface side now gives TGeneralLens a `write` that emits "GeneralLens", then zPosition, re(refIndex), heightModulus, curvatureRadius and conicConstant. So I'll move it into a `generalLensKind()` builder whose fields list those five values in that order.

The lens kind already spells out "heightModulus" inline, and both new kinds need it along with "R" and "conic". I'll lift these into shared `TRecordField` constants next to `kZ` and `kIndex`: `kHeightModulus`, `kRadius` and `kConic`. The lens kind will then use `kHeightModulus` in place of its literal. All three are marked `false`, like the literal they replace. `kIndex` is the field whose third argument is `true`, and in `make` I pass `v[1]` straight through as the index rather than going through `real`.

The even asphere is a new TFunctionalSurface, TEvenAsphere. It has curvatureRadius, conicConstant and a fixed array of `kMaxCoefficients` (8) alphas. Its record is the five conic values followed by α1…α8. The field list appends "a1"…"a8", each labelled with its power of r, which is 2i. In `make` I'll gather every value from index 5 on into a vector and hand it to the constructor. The constructor zero-fills any coefficients it isn't given and throws on more than eight. Because `getCoefficients` always returns all eight, `recordValues` emits the full thirteen values, matching what `write` produces. I considered going through `describedBy` with a shared helper for the parameter summary, as GeneralLens does, but the even asphere needs its own summary. It takes `surfaceParameters`, adds R and conic, and then lists only the nonzero coefficients, so a description isn't padded with eight zeros. It finishes with `addFolding`. Coefficients are numbered by position, so a zero α2 still leaves α3 labelled "a3".

Catalogue order matters, because the catalogue test checks the list of kind names. EvenAsphere goes after PolynomialSurface and before FunctionalSurface, so the expected list reads PolynomialSurface, EvenAsphere, PolynomialXYSurface. The dynamic_casts in `recordValues` and `parameters` depend on `kindOf` already having matched the concrete type. That is how the other kinds work too.

Edge cases: a record with fewer than thirteen values would leave the trailing alphas at zero through the vector constructor. More than eight would throw from the constructor, which is the behaviour the header documents. A curvatureRadius of 0 is the polynomial-only case, and that belongs to the surface, not the catalogue. Only the real part of the index is recorded, the same as for GeneralLens.

The catalogue test should add a TEvenAsphere with a couple of nonzero coefficients to the every-kind list. It should check that the copy behaves identically and that `make(recordValues(e))` writes the same text as the original. It should also collect every keyed kind into a TOpticalSystem, write it at full precision, read it back and compare the doubles. That last check covers GeneralLens's new record as well as EvenAsphere's read path.